Every component builds its own paths for the shared files (preferences, status, download journal, credentials, history, service unit, sockets), and each file's owner holds its own location. These locations should live in one place, and the on-disk names installed versions already use must not change. Separately, `rootURL` returns a filesystem path, so it should be renamed to say so.

Right now each owner keeps its own path helper. `Preferences::file()` joins `Paths::support()` with "preferences.json". Journal and AgentStatus each have a `file()` of their own. The preferences lock is built inline as `Paths::support() / "preferences.lock"`. Callers such as this benchmark-style main, the Agent and the e2e World reach into these owners just to find a location. I want a single set of accessors on Paths (`preferencesFile`, `journalFile`, `statusFile`, `preferencesLock` and so on), and the owners stop knowing where they are stored. That is better than keeping thin per-class `file()` wrappers, because callers would still have to know which class owns which file. `rootURL` hands back a `std::filesystem::path`, not a URL, so I rename it to `rootPath` everywhere it is used, including tests that check its failure message.

A test should pin the exact file names under the support folder, so existing installs keep working. It should also pin where the unit and environment files go under .config. For sockets, it should check the runtime-folder location, and the fallback into the support folder when XDG_RUNTIME_DIR is not absolute.